The Win32 main-window drop tests name controls by strings such as "Text2" or "Picture1". They map those names to numeric dialog ids with a hand-written table inside the test, and they build the window through the old window manager. The front-end now describes each window and its controls in one place and gives the core its controls by typed ids. These tests should use those same identifiers and the same window registry as the application. That way they cannot drift from the real layout. They must still check that dropped files land in the right fields.

Right now the fixture builds a `Win32WindowManager` from a factory that returns a `MainWindow` for `WindowId::Form1` and null for any other id. It shows Form1 and keeps the loaded window as `form`. `CentreOf` takes a control name as a C string. It turns that name into a dialog id with a private `ControlId` helper that hard-codes 1002, 1006, 1009, 1012 and 1007, and falls back to 1010 for anything else. It then finds the control with `GetDlgItem`. The assertions also call `form->Text("Text2")` and `SetText("Text1", ...)` with string names.

The base window has moved on. `Win32Window` now derives from both `WindowView` and `RegisteredWindow`. It is built from a `FormSpec` plus a `WindowRegistry*`, and `Text`, `SetText` and `SetFocus` take a `ControlId`. It also exposes `Control(ControlId)`, which returns the HWND. The string overloads no longer exist, so this test no longer compiles. Fixing that is also a chance to drop the duplicated number table. That table silently treats any unknown name as Picture1, which hides a typo instead of failing.

For control ids I'll use the ids in `main_form`, such as `main_form::Text2` and `main_form::Picture1`, because the smoke test and the form checks already use them. `CentreOf` then takes a `ControlId` and asks `form->Control(control)` for the handle, so the test leans on the window's own lookup rather than `GetDlgItem` with copied numbers. I could have kept `GetDlgItem` with `main_form::X.number`, as the smoke test does for an out-of-process window. In-process, though, `Control` is the real API, and this test should go through it.

For the window, `Win32WindowManager` gives way to `WindowRegistry`. I construct it with a factory that makes `MainWindow(ctx, &windows)` for whatever id is asked, plus an empty callback and an empty third argument. I'm inferring what those two slots mean from the registry's constructor, so they still need a look against its header. The factory ignores the id, because the test only ever shows Form1. `MainWindow` now takes the registry so it can report its closing. Passing `&windows` matches how the application wires it, unlike the form-spec test, which passes null.

`windows.Loaded` probably returns a `RegisteredWindow*` or a view rather than a `Win32Window*`. So I'll `dynamic_cast` it and keep the `ASSERT_NE(form, nullptr)`, which now also catches a wrong type. The includes change to match. `window_manager.h` goes, and `window_registry.h` and `main_form.h` come in. The `ControlId` name in the fixture no longer clashes with the helper, because the helper is gone.

The behaviour under test stays as it was. The first test drops a Unicode path on Text2 and a video on Text4. It expects Text2 and the stored image path to match, Text4 to gain ".avi", and no save key to be stored. The second test drops a set of files beside Label2 and then Picture1 and expects them sorted by kind into Text3 and Text1, with Text2 left empty. The `<< beside` failure message must change, because a `ControlId` probably has no stream operator. Streaming `beside.number` keeps the failing iteration identifiable.